The clock-set-back test, which checks that an event plays only once per date, no longer fits now that the playing list follows the date. When a step crosses into Thursday the scheduler switches to Thursday's list in the season from the settings. The test should still check once-per-date playback across that change.

The ClockSetBack test adds a single "铃" event using the fixture's defaults, sets the clock inside December 2026, resumes, and steps the clock. The scheduler now picks its list at start-up and at every date change: it takes the weekday of the date and the season named by the active-season setting, shaped by the school calendar. If no season is set, or the event exists only on the starting day's list, then after a step into Thursday the bell is probably simply missing. The test would then pass or fail for the wrong reason.

I could call showList in the test or turn off the midnight switch, but either one would test a path that is not the default. Instead I write setup/pz.ini, encoded as GBK the way the settings are read, naming 夏令 as the current season. I also add the same bell to 星期四's list. That way both the Wednesday and the Thursday list carry the event, and the test still pins that it plays once per date as the list follows the clock.